The home page's stage-editing and transport behaviour has no tests, so regressions slip through unnoticed. These behaviours need pinning down:

- Deleting a stage through the catalogue should leave the previous stage selected, and the last remaining stage can never be deleted.
- Appending or inserting a stage should select the new one. Inserts are applied later at a block, and the page should follow once they land.
- In the client (Glasstide) mode, changing the single stage's kind should apply at once, and choosing the same kind should change nothing.
- Play should do nothing on a page with no mode.
- Record should arm only on a step stage.

The home page tests already cover hidden pages and panel counts, but not what happens to the selection when the chain is edited through the catalogue, nor how the transport buttons behave. The page keeps a selected stage alongside the stage panels. The rules for that selection after a delete, append or insert are easy to break, because the panels are rebuilt by `refresh()` and the selection has to survive that rebuild. I want tests that fix these rules so later refactors of the page or the module manager cannot quietly change them.

For deletion, the rule I want to pin is that the page moves to the previous stage, clamped at zero. I build a three-stage chain each time: the first module, then a Randomizer, then Squares. I run the cases selected 0 → 0, selected 2 → 1 and selected 1 → 0. Each pass first trims the manager back to one module and resets the MIDI output, so no case leaks state into the next. The catalogue is opened with `chainChangeButton` and should be in delete mode, meaning `addMode` is false. After `onDelete()` I check the module count, the panel count and the selection, then call `refresh()` and check the panel count and the selection again. The second check catches a page that computes the right index but loses it when panels are rebuilt. The edge case is a single remaining stage: deleting it must be refused, and the module count stays at one.

Adding is the counterpart. Appending through `appendButton` with the catalogue in add mode should select the new stage at once. Inserting behaves differently, because the manager queues the edit. Right after `onChoose` the module count is still two. Only after `applyQueuedEdits()` and a `refresh()` should there be three panels, with the selection on index 1 and that panel's kind Squares. So the test asserts both the deferred count and the final state. That makes it clear the page follows the manager's event rather than guessing ahead.

The client mode uses a single stage, and its catalogue does not show the chain catalogue. Choosing the kind the stage already has should be a no-op. I measure that through `getNumRetiredModules()` staying at zero, since a replaced module would probably be retired. Choosing a different kind, either StepSequencer or PitchShifter depending on the starting kind, should change the module immediately, and the panel should report the new kind after a refresh.

For the transport, a page built with `makePage()` and never shown has no mode. Pressing play there should leave the processor in `stopped` and keep the play button enabled, rather than half-starting playback or greying out the button.

Recording should arm only when the selected stage is a step sequencer. The test asserts that stage 0 is a StepSequencer and adds a Randomizer at stage 1. Pressing record on stage 1 leaves the manager unarmed, and pressing it on stage 0 arms it. A second press while armed should leave it armed and not toggle it off, and I say so in the assertion message. These tests only exercise the page's public members and the manager's existing queries. If any of them turns out not to be reachable from the test fixture, the access in the page class still needs a look.